A change waiting for the store's lock judges whatever stands at the lock's name by who could write the store when it began to wait. If the store changes hands meanwhile, the waiter can take the new owner's held lock for the lock of an account that may not write, and replace it. That lets two changes write the store at once. The waiter should judge the lock by who may write the store now.

Today StoreLock keeps `store_` and `access_` from when it was built. Each time `take()` runs, it judges the lock file against that old picture. A rewrite by a writer who is not root now leaves the store that writer's. So while one change waits, the owner, group, mode or ACL can move. A lock opened only to the new owner then looks like a stranger's, and the waiter replaces it while it is held. My plan is to look at the store again at the start of each `take()`. I lstat the file. If it is the same file with an unchanged ctime, nothing about its owner, group, mode or ACL changed, so I keep the cached access. Otherwise I store the new facts and recompute `access_` through `accessOf(-1, file_, store_)`. That reads the ACL at the path, which is why `accessOf` gains a path parameter.

Edge cases: if the file has vanished (ENOENT) and it was seen before, I reset the facts, so it counts as a store not yet there. For any other lstat error I keep what I had. If something other than a regular file stands there, I leave it for the change to find once it holds the lock. The test runs as root. A member waits on root's lock. Meanwhile the store is chowned to a new owner, and that owner's held lock is renamed into place. The test checks that the lock's inode and the store's text stay unchanged until that lock is let go.